When the script host's start-up fails or is skipped, the window still opens, but a run on a host without an engine does not behave like a normal run. It should get its engine, keep the requested run or step mode, and always end cleanly in Idle.

Today ExecuteText calls Initialize when engine_ is null, and it does so before the EndOfRun guard exists. That causes two problems. First, Initialize resets state_ to Idle. The mode the caller set beforehand, probably Running or a step mode, is lost, and the line hook reads Idle as Stop, so the run would halt at once. Second, if Initialize throws, nothing ends the run in Idle or tells the editor and title.

I am moving the lazy initialisation inside the EndOfRun scope and saving state_ around the call. I could instead stop Initialize from resetting the state, but other callers probably rely on that reset, so I am keeping the fix local. The main form now retries initialisation in RunActive, but ExecuteText remains an entry point for any host user, so it still needs its own fallback. A test should run text on a host with no engine in Running mode and confirm the output is normal and the run finishes Idle.